Many demo tests repeat the same three-line loop over the top-level widgets to find the visible main window. Several more repeat a loop that closes every main window. The copies could drift apart, and they clutter the poll lambdas. I want each of these done once, in a shared test helper that every demo test calls.

In the mask-editing test, the poll lambda walks QApplication::topLevelWidgets() and dynamic_casts each one to TMorda_fr. If a cast succeeds and isVisible() is true, it keeps that window, so the last visible match wins. The same block appears verbatim in the strips, histogram, eye, jitter, limit-test, display and value-field tests. The TDR and acquisition tests repeat a similar loop that closes every TMorda_fr, whether visible or not. I move both loops into the shared test utilities as test::ShownMainWindow() and test::CloseMainWindows(), and keep their behaviour exactly as it is now.

The helper returns nullptr when no main window is shown, so the existing guard on !m stays correct. This is a pure refactor. No new test is needed, but each demo test should still pass unchanged. Every file that calls the helpers also needs the utility header that declares them, which is worth checking.